Voice mail ports and gateway endpoints currently accept an associatedPC element in add and update requests, though only phones have an associated PC. Requests for ports or endpoints that carry associatedPC should be refused with the usual unexpected-element error naming what was expected, so non-phone devices never store or pretend to support it.

Right now the shared ReadDeviceSettings reads loadInformation through associatedPC from kPhoneElements for every device kind. The line device handler and the gateway endpoint update both call it, so associatedPC slips through for them. The voice mail port element table also lists associatedPC as an optional custom element, so the port schema itself allows it. I want the shared reader to stop at traceFlag unless the caller is a phone. The phone handler reads it in both add and update. Ports and gateway endpoints read no associatedPC. I'll make this an explicit enum argument rather than a second bool, because a bool next to isUpdate would be easy to swap. Then I'll pass the enum's "read" or "none" choice at every call site, and drop associatedPC from kVoiceMailPortElements.

Tests should check the exact refusal text. For a port add, the error is "Found <associatedPC>, expecting <line> or <lineIdentifier>." For a port update, it is "not a valid element of this request type." For a gateway endpoint update, it is "Found <associatedPC>, expecting <analog>." Phones must keep accepting associatedPC. Alongside this, an empty required text element such as an endpointId should now be refused with "must contain a value" rather than silently accepted.